When the draw pass of line layout picks up a box measured for a different construct, it still draws using that box. A stray box can misplace the line or shift it by a width that belongs elsewhere. Wanted: the draw pass marks such a construct as an error and continues the line right after the marking.

In the draw pass, `LayoutMarkupLine` probably finds each construct's measured box by `boxCounter` and advances by that box's `Width`, without checking that the box was measured for the same source. If the measure and draw passes drift apart, a construct is laid out with another one's box. In that case I want the draw pass to compare the box's `Source` with the construct it is drawing. On a mismatch it should print the error marking and advance only by that marking's own width. I prefer this to silently re-measuring, because a drift between the passes is a fault that should show, not be papered over.

The test measures "a#COC(1#N)(2#COC)b". It then rewrites box 2 to hold a different source with a width of 5000, restores the font, clears the recorded ops and runs the draw pass from 1000,1000. It should pin down two things. The printed text is "a*ERROR*b". The final X equals 1000 plus the two letters' width (2 × 122 in the test) plus the width of "*ERROR*", within 10, not about 5000 further on.